The StopWhileOpening benchmark runs two argument variants, but only one of them actually measures a Stop that lands while a long file is still being opened. The other adds a number that does not mean what the benchmark's name says. The header also does not say which file the Stop interrupts. Please report only the meaningful case and document it.

StopWhileOpening is registered with Arg(0) and Arg(1), each run for 5 iterations with manual time in milliseconds. The header describes it only as the time from a Stop posted 5 ms after Start until the run ends. The case that matters is Arg(0): the Stop arrives while the 1-hour MP3 is still being scanned, which shows how quickly a scan in progress responds to Stop. The Arg(1) variant probably opens something that finishes, or fails, well before 5 ms. Its figure then measures an ordinary stop rather than a stop during opening, and sitting next to Arg(0) it is misleading.

I am dropping Arg(1) from the registration and naming the 1-hour MP3 scan in the header, so the description matches the one remaining run. I am not adding a variant on another file, because the rest of the benchmark body can stay as it is. I still need to check whether the body or any helper branches on state.range(0) for the value 1, which would now be dead code. I also need to check whether any recorded baselines or result consumers expect a StopWhileOpening/1 entry.